The phones' page is drawn by one routine that owns a whole box: it paints the box white, puts the address in black across the top and the QR code underneath. That suits the small page view in the caller's window, but the hall's window probably needs to set the address and the code where its own layout wants them, on its own background, without a white slab behind everything. The fitted address line and the QR code should each be drawable on their own. The code must keep a white quiet zone wherever it sits, and the page view's address should use the caller's normal text colour.

Today PaintPage does everything for the page: it fills the whole box with kPaper, returns if the address is empty, sets transparent background mode, fits the address to the box width less a margin, draws it centred in black in a strip one and a half times the pixel height, and hands the rest of the box to PaintQr. PaintQr sits in the anonymous namespace and only draws the dark modules. It relies on the caller having whitened the whole box first, so the quiet zone is white only because PaintPage painted it. The header says this one routine serves both the caller's view and the hall's.

That coupling is the problem. Any window that wants the address and the code placed apart, or on a background that is not paper, has to take the white box and the black text along with them. I want two separate pieces instead. PaintQr becomes public and looks after its own quiet zone: once it has worked out the module size and the top-left of the code, it fills the square from one quiet margin before the code to one after with kPaper, then draws the dark modules. PaintFittedLine takes a text, a box, a largest pixel height and a colour. It fits the text to the box width less a margin of at least 2 or a fortieth of the width, and draws it centred. Colour becomes a parameter because black was hard-wired only because the background was always paper.

I could keep PaintPage and just add a background-colour argument, but then every caller still has to accept the same stacked layout. Splitting into the two primitives costs the page view about four lines of layout, and whoever else draws the page probably wants its own arrangement anyway. So I remove PaintPage, and PageViewProcedure does its own composition. It fills the client area with kPaper, sets transparent mode, draws the address in a strip of kPageAddressPixels * 3 / 2 using kUncalledText, and puts the code below. The address colour changes from black to the caller's usual text colour on purpose. The header comments move onto the two new declarations, and the PageViewProcedure comment gets shorter. Anything else that calls PaintPage, probably in the hall's window, has to be moved onto the new pair. That still needs a look.

Some edge cases. When qr.side is 0 or a module would be under one pixel, PaintQr returns before any painting, so it now leaves no white patch either, which is right for "nothing to show". The old early return on an empty address goes away. An empty text gives a zero width in FittedPixels, so the line keeps most_pixels and draws nothing visible. The code is still drawn if its side is non-zero, though probably an empty address carries an empty code. RECT members are LONG, so I add explicit casts to int where box arithmetic mixes with int module counts. That way the whole-pixel placement stays exactly as before.

The quiet-zone fill uses the same left, top and module values as the modules themselves. So the white square lines up with the code and covers exactly the modules plus the quiet margins, nothing more of the box.

A test should pin down a few things. On a coloured background, PaintQr leaves white exactly in the quiet-zone square, leaves dark modules as whole-pixel cells, and leaves the rest of the box untouched. It should paint nothing for a code of side 0, or for a box too small for one pixel a module. PaintFittedLine should shrink the letter height for a long text in a narrow box, keep most_pixels when the text fits, and draw in the colour it is given.